The contest simulator never produces the busted-call case where two stations have calls one edit apart and a partner logs one neighbour when the contact was really with the other. A log checker needs that case tested, so the simulator should generate it at a chosen per-station rate. The rate is set with --near-calls and defaults to zero.

SimRates holds per-station and per-contact rates: second_log, double_entry, moved_band and others. LineCause lists the other side's causes kMissedIt, kSendsNoLog and kNoOtherSide. Nothing models a near call. I am adding a near_calls rate that defaults to 0.0, so existing simulations stay as they are. I am also adding a kNearCallWorkedThem cause, placed after kMissedIt among the other-side-only causes. It marks a line from one neighbour to a partner who actually logged the other neighbour. The comment on the rate says a fifth of a neighbour's contacts draw such a line, which matches the simulator's 0.2 chance. CauseWord probably needs a word for the new value.

In the simulator, the near call is made one edit from the previous station's call, in the suffix only. Each station gets at most one neighbour. Contacts within a quarter hour of a near-call contact are kept apart, so the rules can still resolve them. The test should check that near calls come in pairs, that every station has at most one neighbour, that the pair shares its first three characters, and that every kNearCallWorkedThem line is a nil with happened false.